The drawing options (--size, --position, --margin, --background, --background-image, --archive, --gothic-font, --mincho-font, --keep-newlines) are defined twice: once by the standalone render command and again for the tool's subcommands. Each copy keeps its own registration, help text and value checks, so the two can drift apart. A bad size or colour might then be reported differently, or a rule such as "--position needs a canvas of known size" might hold in one place but not the other. These options should have one definition so that every command accepts, explains and validates them the same way.

Right now RenderOptionSet registers every drawing flag by hand in its constructor. It writes most of them into an Options member. It keeps --size, --position, --margin and --background as raw strings and converts them only in Finish, with ParseSize, ParsePoint, ParseCount (capped at 4096) and ParseColor. Finish also refuses a missing output and refuses --position when there is neither --size nor --background-image. The tool subcommands hold a tool-side RenderOptions drawing_ for the same job. That leaves two owners for one set of flags, which is the real cause of the drift.

I want one render::DrawingOptions that holds an Options value, registers the shared flags with AddTo(app), and turns the raw strings into a finished Options with Resolve(). The position/size rule has to live in Resolve, not in the render command, so the subcommands enforce it too. RenderOptionSet then keeps only what is specific to it: its own -h/--help, -o/--output, --cp932 and the positional file. Those values still go into drawing_.options, so Finish can return drawing_.Resolve() directly instead of copying fields across. I considered letting the subcommands reuse RenderOptionSet itself. That does not fit, because it owns help, output and the input file, while both those commands keep their own cp932_, and one of them its own output_ and input_.

There are some edge cases. The help short-circuit must still return before any parsing or checking, so `-h` with a bogus --size stays harmless. The output check now runs before Resolve. So if there is no -o and also a bad --size, the user hears about the output first, where before the size error came first. I think that is acceptable, but it is a change in behaviour. The order of flags in --help probably shifts a little, for example --keep-newlines ending up before --cp932, depending on what AddTo registers and in what order. The unknown-option and extra-file messages do not change.

Beyond the header swap from Options options_ and the four strings to DrawingOptions drawing_, the two tool commands change their member to render::DrawingOptions and include the new header. The old RenderOptions probably goes away, but I still need to check for any remaining users. Tests should pin down several things: each shared flag parses to the same value through both the render command and a subcommand; bad size, position, margin and colour values give the same messages; --position without a size or background image is refused everywhere; and help still returns early.